Recording a review is slower than it needs to be. Each review prepares its SQL again and checks again whether the review side tables exist, even though the same file stays open for the whole session. I want that work done once per opening of a file. Reviews must still land correctly in the file that is open at the time. That has to hold when the transaction or savepoint that made the side tables is rolled back, when the unit is closed and reopened, and when a different unit is opened in its place.

Today `ReviewHistory::append` builds a fresh `SqliteStatement` for every review, which means a new prepare each time. `ensureTable` in both the history and the state store also checks for the table or opens a savepoint on every call. I want the reuse to live on `SqliteDatabase`, because prepared statements belong to a connection. A static statement kept in `ReviewHistory` would outlive the file it was prepared against. If the connection owns the cache, keyed by SQL text and cleared in `close()`, a file opened anew never sees a statement from the one before. The cache also has to be cleared before `sqlite3_close_v2`, so that statements are finalized while the handle is still valid rather than after it is gone. Each cached statement is handed out reset and with no bindings. Callers must reset it after stepping so that no read stays open.

Remembering which side tables exist is the risky part, because a rollback can undo a `CREATE TABLE` made after we recorded it. `sqlite3_rollback_hook` covers a plain transaction rollback, but `ROLLBACK TO` a savepoint calls no hook. So `exec` also forgets the known schema whenever the SQL starts with "ROLLBACK". That is broader than strictly needed, since it also fires for `ensureTable`'s own `ROLLBACK TO`, but being conservative here costs one extra lookup. `close()` forgets the schema as well.

The test should record a review, then do one of four things: roll back the transaction, roll back a savepoint, reopen the unit, or open another unit. It should then record a second review and check how many history rows each file holds. It should also check that the state store still finds the second review.